On Linux the Qt renderer cannot show a pop-up menu, so the PopupMenu call a program makes, such as from a tray icon, does nothing. It should show the menu's items at the cursor, with the optional default item in bold. The chosen item's Click should fire only after the call has returned.

Right now MenuView only builds the menu bar. Its private apply method copies an item's caption (as mnemonic text), shortcut, enabled and visible state onto a QAction. A pop-up needs that same mapping, so I am moving apply into an anonymous namespace in the implementation file rather than duplicating it. Next to it I am adding a free popupMenuOf that builds a standalone QMenu recursively: separators, leaves and submenus, with the default item set as the default action. Each leaf action stores its MenuItem pointer in data(), and popupItem reads it back. A free function fits because the pop-up is not tied to a bar or to a FormView. It is declared in the header with a unique_ptr return, which needs <memory>.

The renderer runs the menu with exec at the cursor. Clicking the item synchronously would be dangerous: the caller may be inside a tray notification, and the item may end the program. So the choice is queued, and chosen_ is cleared if its form is disposed first. The test should open the pop-up, check the item texts and the default text, press the access key, and then confirm that no Click occurs until the event loop has run.